The BMP reader rejects any file whose info header is 52, 56, 108 or 124 bytes long, so modern V4/V5 bitmaps, including the common A1R5G5B5, A4R4G4B4 and RGBA layouts, fail with "Error reading BMP info". For 32-bit pictures it ignores the bit-field masks, so red and blue come out swapped. A file that claims more pixels than it holds is quietly padded with black, and a claimed 16384 × 16384 picture of 54 bytes is still accepted. Supported headers and masks should be honoured. Missing pixel data, and pictures above a size cap, should be refused with a message that gives the numbers.

Today DecodeBmp reads a fixed 40 bytes and switches on biSize. It handles the 12-byte OS/2 core header, the 40-byte Windows header and the 64-byte OS/2 2.x header, and every other size fails. Anything other than 40 is treated as "old style", with three-byte palette entries. Sixteen-bit bit-fields pass through a Shift helper. For 32 bits the masks are read and then thrown away, and the pixel is taken as its first three bytes. Short pixel data goes through ReadOrClear, which zero-fills the rest. That is why the current test expects a mostly missing 4 × 2 picture to read as black at (3, 1).

For the headers, I'll accept 52, 56, 108 and 124. I'll read the remaining bytes into a 124-byte buffer and take the colour masks from offset 40 when the compression is bit-fields. The palette decision must follow the header family rather than "not 40": only 12 and 64 keep three-byte entries, and the Windows V4/V5 headers keep four. The test for that builds a 124-byte header for an 8-bit picture with compression zeroed and a 1024-byte palette. It checks that entry 200 comes out as Bgr(55, 0, 200), which only works if entries are four bytes wide. The "bad size" failure case has to move from 52 to a truly unknown size such as 100.

For masks I'll replace Shift with a per-channel scale. It takes the bits under the mask and keeps the top eight, or left-shifts when there are fewer bits, so five set bits give 248. It works the same for 5-6-5, 5-5-5 and 4-4-4, and for byte masks at either end. The alpha mask is ignored. The test loops over header sizes 52, 56, 108 and 124 and over R5G6B5, A1R5G5B5, A4R4G4B4, B8G8R8A8 and R8G8B8A8. Each pixel has red full, green zero and blue half, so a swap or a wrong shift shows at once. Plain 32-bit still defaults to BGR via masks 0xFF0000/0xFF00/0xFF, so the old expectation of 0x1E140A survives. With swapped masks it must yield Bgr(10, 20, 30).

Truncation is the other half. Uncompressed pixels should be checked up front against what the file holds. The failure message is formatted with the byte counts, for example "Truncated BMP: 3 of 24 bytes of pixels", so I need a FailFormatted helper that snprintf's into a buffer sized like lastError. Edge cases matter here. The last row may omit its padding, so a 3 × 2 24-bit file with 9 bytes of final row must still load. A bare DIB with no file header has to use the same arithmetic. An 8-bit bare DIB whose bytes go to the palette has nothing left for pixels.

Dimensions get a cap. 16385 in either direction, including a negative (top-down) height, fails with "Picture too large: W x H pixels". 16384 × 16384 passes the cap and then fails on truncation with 805306368 bytes expected. The huge 0x40000000 case now reports the size instead of "Can't allocate memory". Zero and negative widths keep their old message.

RLE data is different. A stream that ends without its end-of-bitmap marker should still load what it decoded, but with image.truncated set, so callers can warn. The uncompressed refusals must leave truncated false. The slide-picture code probably shows these reasons after "Can't load image file …!", and its tests expect that text, so the message strings have to match exactly.